Settings written by another process are sometimes never picked up. After this process reads the file, or tries to save and cannot because another process holds the lock, it notes the file's current state as "already seen". If the other process replaced the file in the meantime, that newer content looks familiar and is skipped until the file changes again. Instead, the remembered state should always be the version this process actually read or actually wrote, so any replacement by someone else is reread on the next access. Otherwise settings changed in one window can be silently lost or overwritten from another.

Today the constructor calls load() and then recordStamp(), which calls stampOf(file) again after the read. setText, countWindowOpen and getOrCreateString likewise call saveIfChanged() and then recordStamp() unconditionally. reloadIfChanged does the same after its conditional save. Only reloadIfChangedLocked does it the right way round: it takes the stamp first, then loads, then stores that earlier stamp. So in every other path the stamp is whatever is on disk at the moment of stamping, not what this process read or wrote.

That is where the lost updates come from. saveIfChanged writes only when the process lock is held, and this process can go on without it. When it did not write, recordStamp still marks the other process's newer file as known, and reloadIfChangedLocked then compares equal and never rereads it. The constructor has the same window between load() and the stamp. Both are races, not logic slips in any single step, which is why they are rare and hard to reproduce.

I will give recordStamp a FileStamp parameter instead of having it look at the file itself, and add a reload() that takes stampOf(file) before load() and records that value. The constructor and reloadIfChangedLocked both use reload(). Stamping after a save moves into saveIfChanged, in the branch where replaceFilePrivately succeeded, because only then is the file on disk certainly this process's own, since nobody else writes while it holds the lock. If the directory cannot be created or the write fails, the stamp stays as it was, and unsaved stays filled, so the next check compares against the old stamp and a later call tries again. The callers then just drop their recordStamp() calls. reloadIfChanged can call saveIfChanged() directly; its old guard on unsaved being non-empty and the lock being held presumably duplicates checks inside saveIfChanged, but I still need to confirm saveIfChanged returns early when nothing is unsaved, so it does not rewrite the file on every read.

A test should have a second writer replace the file while this instance holds values it cannot save because the lock is taken. After one setText, the next read must return the other writer's value. A second test should replace the file between the stamp and the load and check that the next access rereads it.